The run still treats some pile-capacity methods as "not available in this version". When one of them is selected, its table is replaced by a "METHOD IS NOT AVAILABLE" notice. When one is chosen for unit load transfers, the settlement stage blames the version for the missing analysis. Every method in the method table should now be computed and tabulated like the others. When a CPT-based load-transfer method has no results, the report should give the real reason: those methods run only with the offshore option on and one of them selected.

Today availability means that a method's `sideFriction` routine is non-null, tested by `IsAvailable`. `RunStage` and `RunStageInTurn` call `ComputeMethod` only for available methods. For a selected method, `PrintIfSelected` writes either the capacity table or the `WriteNotAvailable` notice. `CountTables` counts a selected method only if it is available. So the notice and the table count both depend on a null routine. Once every entry in `MethodTable()` carries its routine, that check is always true. The notice can then never appear, yet it still suggests that a version can lack a method.

I could keep `IsAvailable` as an always-true guard, but it would describe a state that no longer exists and hide a missing routine behind a quiet notice. I would rather drop the predicate, the notice and the header comment about null routines. A null `sideFriction` then becomes a plain defect instead of a supported case. Each stage computes every method it owns and prints the selected ones. `CountTables` keeps its existing skips: the offshore stage when `OFFSHORE != 1`, and the General method without user unit values. It simply stops subtracting unavailable methods, so the count still has to match the tables that are actually written.

The settlement stage's check that `TABLE(id).computed` is false remains, but its cause changes. A CPT-based method such as Alm and Hamre is left uncomputed when the offshore option is off or none of those methods is selected. The message must say that, and its test should be renamed to match. The test should pin the exact three-line text with its indentation. It should also confirm that no load-versus-settlement curve is written and that the API RP-2A table still appears. A check that every method-table entry has a routine is probably worth adding.